When the scratch folder's disk ($TMPDIR) is too small or fills up, fragstat runs give misleading or vague messages. An export that cannot possibly fit is still started and written until the disk runs out. An export cut short, or a fragstat run that fails because its output no longer fits, ends with a generic "output missing" message, and the user is never told the real cause. A run, verbose or not, should refuse an export that will not fit before writing anything. It should say plainly that the disk of the scratch folder has no room or is full, and name that folder, so the user knows what to free or where to point $TMPDIR.

Today `FragStatsMissingOutputMessage` takes only the verbose flag. The messages after a failed or missing fragstat output therefore cannot name the scratch folder or say anything about its disk. The region path is similar: `StartRegion` calls `h::cutToFloatGrid` straight away, and when the disk fills it surfaces only as a caught `h::Failure`. Nothing in the message explains that the cause was space, so a user who sees a failure after a 40 GB export attempt has nothing to act on.

The root problem is that nothing relates the export's size to the free space where it goes. An uncompressed float grid needs rows times columns times four bytes. I can compute that before writing and compare it with the free space on the scratch folder's filesystem. This is the reason for a `FragStatsExportSpaceProblem(name, rows, cols, folderPath, …)` check. In the region code, the cut then only begins when that check comes back empty. When it is not empty, the run counts as one that speaks, so the refusal reaches the user before anything else.

A check up front alone is not enough. Other processes can fill the disk between the check and the write, and fragstat's own output needs room that I cannot predict well. I could rely only on catching the write error. That would mean writing gigabytes of a doomed export, though, and the message would come only after the damage. So I keep both sides. First, refuse what cannot fit. Second, when an export is cut short or fragstat fails, look at the run info and the folder's disk so the message says the disk "has no room" or "is full". That is why `FragStatsMissingOutputMessage` now also takes the folder path and the `FragStatsRunInfo`. The callers in the grid and region forms have to pass `folder->path()` and `&info`.

The edge cases all bear on wording. The refusal has to give the needed size in a readable unit ("40.0 GB", "1.0 MB") and state how much the folder's disk has. An export cut short must never be reported as exported successfully. It stops the run, and the message says the disk is full. After fragstat exits non-zero on a full disk, the missing-output text should blame the disk, not fragstat alone. Verbose and non-verbose runs both need the disk named, because this is not diagnostic detail but the actual cause. In the region path, the later space check is also given the `.flt` path, probably so that a file already written is taken into account.

The test for `RunFragStats` has to run against a real small disk. I use `runOnFullDisk` with a 1 MiB tmpfs and set TMPDIR to it inside the child. The test skips when such a disk cannot be made. For each verbose setting it checks three things. First, a 100000 x 100000 source is refused with the "needs 40.0 GB … scratch folder <path> has " message and the export callback is never called. Second, with the disk filled to leave 16 KiB, an export that writes 256 KiB through `writeAllTo` stops the run with "is full", and the missing-output text then says "has no room". Third, an export that fills the disk right after writing makes fragstat fail with a non-zero exit code, and the message says "is full". I open the file with `O_EXCL` and `O_CLOEXEC`, which needs `<fcntl.h>`.

The filler file has to be removed after each case that fills the disk so the next one starts with space. The grid and region tests need the same kind of coverage on their own smaller tmpfs disks. They should also confirm that no table and no leftover scratch folder are written.